The video window cannot show a remote screen pixel for pixel. Every picture is always scaled to fit the window. Pictures above the old conversion size limit, such as DCI 4K at 4096 × 2304, are not shown at all. When the window is resized, the last picture stays as it was scaled before, because a still screen sends nothing new.

I want three things:
- a toolbar "Actual Size" toggle that shows the picture 1:1 and scrolls it when it does not fit;
- large pictures that display normally;
- the shown picture redone for the new size whenever the window or the mode changes.

Mouse input must keep landing on the right remote pixel in every case.

Today `renderPicture` takes a full-size picture from `take_picture()`. It computes the fit with `c_view_mapper::fit` and paints the picture scaled, nearest pixel, into one of two `m_canvas` images the size of the display area. It fills only the bars beside the picture unless the picture has alpha, then hands the canvas to `ui.label` as a pixmap. The mouse mapping fields `m_videoOrigin`, `m_scaledSize` and `m_scaleX`/`m_scaleY` come from that fit.

That design has three problems. The conversion always produces the whole remote frame, so a large stream costs a full-size buffer before any scaling. A fixed pixmap in a label has no way to scroll, so a 1:1 mode has nowhere to live. And the picture is rebuilt only when a new frame arrives, so after a resize with a still remote screen the window keeps an image scaled for the old size.

I'll put a dedicated view widget inside the label and fill it with a zero-margin layout, rather than wrap the label in a scroll area or replace it. The label stays the container the rest of the window knows, and its events are filtered for input, so that path is untouched. The view paints, owns the scroll position and knows the target size for a given source size. The pipeline then converts straight to that size, via a callback passed to `take_picture` that also reports the true source size.

The source size now differs from the picture's size. So `renderPicture` gets a `source` argument, defaulting to the picture's own size for the no-signal image, and `m_frameSize` stores the source. The mapping can no longer come from `fit`: it has to be read back from the view's picture rectangle. The origin is mapped from the view's viewport into label coordinates, and the scale is source over rectangle. I recompute it whenever the view reports the picture moved, which covers scrolling.

On a resize or an Actual Size toggle, I ask the pipeline to convert the last decoded picture again. I skip this when no pipeline exists, the no-signal picture is up, or the view does not exist yet. I activate the label's layout first so the view has its new geometry before it is asked for a target size. Before each conversion I release the view's current picture, so the new one can reuse the same memory while the screen keeps its last paint. The gap clock `m_lastPictureMs` is read before converting, so a slow conversion does not shorten it. On a new frame I check `has_picture()` before doing any of this. The no-signal image is re-sent every second, so I skip redrawing it when its cache key matches, it is already shown, and the area has not changed. Toggling the mode also sets `m_alignOnNextFrame` so relative mouse mode realigns. The header, the test peer and the generated form (the new checkable action on the tool bar) need matching updates, and the pipeline needs the new conversion entry points.

Tests should pin down a few things. A 4096 × 2304 stream must now produce a picture, with the reported source equal to 4096 × 2304. A stream above the pipeline's limit must be refused before its buffer is allocated; peak resident memory is probably the way to measure that. On the window side, the view should count pictures shown, repeated no-signal frames should not raise that count, and the painted viewport should match the expected colours. In Actual Size the mapping scale should be exactly 1 and should follow scrolling.